The backdrop's pixel copies are most of the scene's memory, about 19 MB for the six tiles, and the web page keeps them for its whole life only in case they must be uploaded again. The page already has the data set in its file system, so it should drop those copies once uploaded. When a resize calls for another backdrop level, or the browser hands back a lost WebGL context, the same pixels should come back from the effects file and be dropped again afterwards. If that file is gone, the upload should fail cleanly rather than draw nothing or read freed memory.

Today the backdrop images stay in memory after their first upload. placeScene only re-uploads at a new level when the first background image still has pixels, and the page's context-restore path re-uploads every background from those kept pixels. Freeing them today is not an option. A resize would keep a stale level, since the pixels check just skips it, and a restored context would upload from null or freed pointers. The only thing tying the scene to its pixels is that they are kept. Nothing records where they came from.

One way out is to tolerate null pixels and skip the upload, but that leaves a wrong-sized or empty backdrop after a context loss. Another is to keep only the current level, but a later resize can still want a different one. Reading again is the better fit. loadSceneAssets already reads and parses the effects file from a folder, so I can remember that folder and a released flag. Then I can factor the read-and-check into a helper. The backdrop can be refilled from the parsed record just before an upload and released again right after. The sizes must stay after release, because backdropLevelFor picks the level from the first image's width and height. releaseSceneAssets has to clear the flag so a later load starts fresh. Programs that never release keep their current behaviour.

Edge cases include a missing or malformed file, and a file whose background count is not the expected one. Both should make the reload report false, and then no glTexImage2D happens at all. A context restore also needs the first texture unit selected. The page's texture restore then returns false when the backdrop cannot come back, and the page drops its copies right after the scene is first set up.

The test sets up the scene, releases the pixels, and checks that each image has no pixels but keeps its width. It then replaces glTexImage2D with a hook that copies each BGR upload's bytes while they exist. It should pin down several things: six uploads on a forced re-upload, each equal to the file's tile, and pixels null again afterwards. A one-pixel placement should upload six tiles, the first equal to the file's tile halved with the mesh header's halveImage, with the last image released again. Once the effects file is deleted, the re-upload returns false and a placement that wants another level uploads nothing.